The platform directory is one flat pile that mixes OS services such as time, text, processes and IPC with windowing code such as windows, messages, timers and X11. The launcher core logic headers sit loose as well. The tree should be split into coherent areas so that dependencies are visible and the code is easier to navigate.

This launcher logic source pulls its headers from flat locations: logic.h and logic_parts.h directly under launcher/core, and clock, local_time, text and timer all under platform. The header moves happen across the tree. Time and text become subfolders of platform. The timer is really part of the window system, since it fires through the window message loop, so it goes under window_system. The logic headers move into a core/logic folder. This file only needs its include paths updated to match. I am not changing any behaviour here.

Within each group I keep the includes alphabetically sorted, which reorders the platform lines. Every other includer of these headers has to be updated at the same time: the other logic parts, the window implementation files, the X11 connection code and the test support. The build system's file lists probably need a look too. The real test is a clean build on all targets, along with the existing tests, which should pass unchanged.